The zemLoadFile documentation doesn't say that loading a large parameter file may start a thread owned by the library. Embedders who count threads, handle signals or fork need to know this happens and that the thread is gone before the call returns.

The comment on zemLoadFile covers return codes, the reports, the quiet flag and handle ownership. It says nothing about threads. A large load can now start a PageProvider worker that makes blocks of memory ready ahead of the parser. Callers who track their own threads would be surprised, so the header should say so. I describe the size only loosely, as "more than a few MB". The real cut-off depends on internal block sizing, and putting a constant in the public header would tie it to details that may change.

The promise that the thread "has ended when the call returns" needs care. I expect the arena to destroy the provider, and the provider's destructor to stop and join the worker, before zemLoadFile returns. I still need to confirm that this holds on every return path, including the syntax-error path with code 1003. I also keep the wording to "with the help of", not a guarantee. startProvider already falls back to mapping every block itself when a thread cannot be created (std::system_error). With the new std::bad_alloc catch it does the same when there is no memory for the provider, so the load still succeeds in both cases. Reserving ready_ up front means the worker never allocates, so nothing can be thrown on its thread. A test should load a large file and check that the process thread count after the call matches the count before it, and that a forced failure to start the provider still yields a valid handle.